Number reading and writing go wrong when the program runs under a system locale that uses a decimal comma. Qt passes the environment's locale to the C library at start-up, and on an Italian system a plain "12.5" is then misread. Formatted output can be corrupted the same way. Our own regional settings should be the only thing that decides separators.

Separately, values at or just below the largest double must format as that value's 15 cut significant digits, and must round back to a finite number, not overflow. A negative value that a pattern rounds to zero should show no minus sign.

Today parsedOrOverflow clears errno, calls std::strtod and raises an Overflow fault only when errno is ERANGE and the result is infinite. toDecimal builds its digits by calling snprintf with "%.*e", then strips every '.' before the 'e'. Both calls follow the C library's LC_NUMERIC, and Qt sets that from the environment. Under it_IT, strtod stops "12.5" at the point. snprintf writes "1,2345e+03", so the comma is kept as a digit. The regional settings never get a say, because the damage happens below them.

I could force LC_NUMERIC back to "C" at start-up, or switch locale around each call. Both touch global state that Qt or other code may rely on, and neither is thread-friendly. std::from_chars and std::to_chars ignore the locale entirely, so I switch to them. That costs two adjustments. First, from_chars does not accept a leading '+', so I strip the sign myself and reapply it. Second, from_chars reports result_out_of_range for both overflow and underflow without saying which. To tell them apart I add a small scan, aboveDoubleRange. It finds the power of ten of the first significant digit, from the whole digits or from the zeros after the point, and adds the exponent, clamped so a huge exponent text cannot overflow the count. Above range still raises Overflow. Below range becomes 0.0, which keeps the old behaviour of not faulting on underflow.

The second problem sits at the top of the double range. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232E308, which is larger than any double. Reading that text back, or rounding a value to it, would overflow. From 1.797693134862315E308 upward I cut the digits to ...231 instead of rounding up, so the result stays representable. Values below that point still round normally. As a result, 1.797693134862314e308 and 1.7976931348623058e308 also end at ...231, reached by ordinary rounding from either side. roundFixed and roundPattern on the largest double should then give 1.79769313486231e308, positive or negative.

For formatPattern, a negative value that rounds to zero under a pattern with no required digits probably prints a stray "-" today; I need to confirm that against the current code. The wanted output is an empty string for "###,###" and the wider "####,###", and a single space when the pattern has a trailing blank. -0.5 must still round away to "-1".

Other callers of toDecimal and parsedOrOverflow need a look, to make sure none depend on errno or on the old snprintf text. The cerrno and cstdio includes go, and charconv, system_error and algorithm come in.

The tests need to cover several things. formatFixed and formatPattern on ±DBL_MAX should write the cut 15 digits followed by zeros, grouped Italian-style; a shared largestDoubleText helper keeps those rows readable. The rows just below the cut, the boundary rounding from both sides, and the smallest subnormal in formatGeneral also need cases. FLT_MAX in single mode, the finite-rounding cases and the negative-to-zero patterns round it out. The most important test sets LC_NUMERIC to a decimal-comma locale, trying Italian, German and French spellings and skipping if none is installed. It restores "C" through a scope guard. Under both English and Italian regional settings it checks that reading "12.5" and "-2.5E-3" works and that formatting uses only our own separators.